Today /DETECT lives inside the wizard dialog class. Detection builds the request itself, reads the registry through wizard-private helpers, and formats the output line. This ties a read-only, machine-only check to the dialog's state. I want detection to be a standalone piece that is given the package, the request, the host, the run records and the log, so it can be reused and tested without the dialog. The behaviour of /DETECT and its output must not change.

Today TSetupWizardDlg::DetectInstalled does several jobs at once. It finds the package for FInstallType, sets FRequest from the page through RequestFromPage, logs the request, and then checks by package.Detects. For the application case it uses IsAppInstalled, AppUninstallKey and InstalledApplicationFolder, which are all members of the dialog. CheckRegistry is only a thin wrapper over FRecords.CheckAll. So a check that should only read the machine also writes FRequest and depends on private members.

My plan is to move detection into a free function. It takes the PackageRow, the InstallRequest, the anyEdition flag, the Host, the RunRecords and the RunLog. The uninstall-key name and the folder lookup become free functions of Host, so SingleSeatTarget can call InstalledApplicationFolder(FHost) as well. To feed the new function, the dialog exposes two things:
- PageRequest, which builds the request from the pages and throws Failure when there is no package.
- A const Records() accessor. Callers use Records().CheckAll() where they used to call CheckRegistry.

The output line needs the caption of the package button from the form, so I build it outside, in the session code. A DetectionLine helper returns an optional string. I considered keeping a thin dialog method that forwards to the free function, but that would keep the coupling I want to remove.

Edge cases:
- The caption index is package.Kind minus 1 and needs a bounds check. When it is out of range, the line falls back to the number.
- AppUninstallKey is now unused in the dialog, and its declaration goes.

The tests should pin down that the interrupted database run is still reported as not installed, and as installed once the next run completes it.